The CDDB component decides whether MailAddr is a real address by comparing it against the configuration's default mail address. That ties the protocol code to the config layer. Instead, whoever sets the component up should be able to tell it which placeholder to treat as "no address". The hello should still fall back to User and the local host name whenever the placeholder is in effect.

Today HelloIdentity treats mailAddr_ as a real address only if it passes several checks. There must be exactly one '@', with text on both sides of it. IsCommandWord must accept it. It must also differ from kDefaultMailAddr, which is the only reason the component includes the config header. Otherwise the hello uses user_ and TcpClient::LocalHostName(). The dependency runs the wrong way: a protocol component should not know the settings' default value. I'll store a placeholderMailAddr_ member, set it through a small setter, and compare against it in place of the constant. This lets the config include go.

I'd rather take a plain string than keep the include and move the constant somewhere else. That way the config layer, or ApplyConfig, which probably has the default to hand, remains the single owner of the value. Whoever configures the component still needs to call the setter, so ApplyConfig and its callers need a look. There is one edge case. While the placeholder stays empty, the inequality never excludes a real-looking address, because an empty string never passes the '@' checks. Tests should cover three cases. With the placeholder set and MailAddr equal to it, the result is the fallback. A different valid address splits into its local and domain parts. A malformed address still falls back.